The benchmark reports only a warmed-up figure for loading the full job-order list with getAllCommesseFromDB, and that figure hides the first load a user actually waits for. On a virtual machine the first load can be much slower, because the process still has to get fresh memory pages from the system. We want the report to show the first load of the process next to the best-of-three figure. It should also say how many new memory pages each kind of load needs and what one new page costs on the machine running it, so a slow first load can be explained and not just seen.

Right now misura warms the file into the cache by reading the pavimento once and calling getAllCommesseFromDB once, and throws that result away. It then reports the best of three runs against the best of three pavimento reads with the target "entro 2x". Peak memory comes from ru_maxrss. That first call to getAllCommesseFromDB is exactly the one a user sees after starting the program, and it is the one we discard. Its extra cost is probably not SQLite at all. The process is growing its heap for the first time, so every new page is a minor fault, and on a VM a fault can be expensive enough to dominate loading a long list.

To expose this I will time that first call with migliore(1, …) instead of discarding it, and report it as its own row labelled as the first load. The existing best-of-three row gets a label saying so. The first-load row gets an empty target, because "within 2x" of a warm pavimento read is not a fair goal for a cold-memory load. I keep the pavimento warm-up read before it, so the file is already in cache and the first-load number isolates memory acquisition rather than disk I/O.

Timing alone does not show why the first load is slow. So I will count page faults with getrusage, summing ru_minflt and ru_majflt, around the first load and around the best-of-three block, dividing the latter by three. One could add fault counts to migliore itself. But it is shared by the other measurements and returns a single double, so bracketing the two call sites is less intrusive.

To turn a page count into time, I will measure the cost of one fault directly. I map a fresh anonymous 64 MB region, touch one byte every 4096 bytes through a volatile pointer so the writes are not optimised away, time it with QElapsedTimer, and divide by the faults actually counted rather than the number of pages touched. That division handles huge pages or a kernel that pre-faults, where the two would differ. If mmap fails, or no faults are recorded, I return 0 instead of dividing by zero. I unmap afterwards. I call this only when printing the summary, after ru_maxrss has already been sampled, so the 64 MB touch does not inflate the reported peak. Using mmap and munmap needs sys/mman.h. I also need to check that riga accepts an empty target string cleanly.

The output line should give the first-load page count, the per-run count for later loads, and the per-page cost in microseconds with one decimal. Anyone reading it can then multiply the counts by the cost and see how much of the first-load time is memory. What to check when running it: the first-load page count should be clearly larger than the later-load count, and the first-load time should exceed the best-of-three roughly by that page difference times the per-page cost.